The simulator cannot report how many of its devices are handling a command at the same moment. A client that fans requests out across many devices needs to be checked for real concurrency. The control port should give the current count and the peak count of devices answering at once, and a full reset should clear the peak.

Right now CommandSession::dispatch counts the request in stats, captures it and takes a fault, then hands off to answer, which may answer silently, answer after a delay or trickle the answer out. Nothing records that the device is busy between taking a request and answering it, so concurrency cannot be observed. I plan to have the process own one BusyDevices and give each SimDevice a pointer to it, which can be nullptr. The session enters when dispatch starts and leaves at the top of answer, before any byte goes out, because once the client sees an answer it may already be sending its next request, and a late leave would inflate the peak. I also leave in finish, which covers a session that ends without answering. An m_answering flag makes enter and leave balanced and idempotent, and it also skips the calls when busy() is null.

The "silent" fault leaves at answer, so a device that hangs does not count as busy. That seems right, since the device is not doing work. ControlServer gains a "busy" command that replies "ok now peak". Reset clears the peak only when the selection covers every device. Whoever builds ControlServer must pass the BusyDevices, and probably calls setBusy on each device, and I still need to check that wiring. Tests should cover several devices held in a delay fault together, which raises the peak. A sequential client should keep the peak at 1. After all answers now should return to 0, and a full reset should zero the peak.